The source files are not laid out the way the project's formatter would lay them out. Single-statement ifs and loops are split across lines, short functions span several lines, and comment spacing varies. Running the formatter therefore churns unrelated lines. The tree should match the formatter's output so future edits show only real changes.

In this file, fontconfig_japanese puts its early return, and win_japanese_fonts its guarded push_back, on its own line after the if. win_japanese_font_hint is a three-line body for a one-line return, and the namespace closer has a single space before its comment. None of that is wrong. It just isn't what the formatter emits. The formatter probably allows short single-statement ifs and functions on one line and puts two spaces before trailing comments, so each hand edit fights it. The same applies across the project, including tests and the unpack command, where long string arguments get rewrapped and aligned comments collapse to two spaces.

I'll reformat the whole tree in one pass rather than fix files piecemeal, so nothing is left half-converted. Behaviour must not change. The only check is that everything builds and the existing tests still pass.